Asking a table file to be flushed to disk always makes the operating-system flush call, even when nothing has been written to that file since the last successful flush. Flushing is slow, and commits and closes that change nothing still pay for it every time. I want a flush to reach the disk only when something has actually changed the file since the last flush that succeeded. Anything that alters the file must still be flushed: cached or held writes, truncation, room set aside or given back, or a file swapped in from another handle.

Today fioFlushToDisk first writes back any held data through writeBackHeld and then calls file->handle.flush() without condition. Nothing records whether the handle has been touched since the last flush, so a commit on an unchanged table, or a second flush right after a first, still costs a full OS flush. The cost comes from that missing state. It is not the write-back step, which already returns early when file->held is empty.

I plan to give DbfFile a flag, unsynced, that says the handle may carry changes not yet on disk. fioFlushToDisk checks it after writeBackHeld and returns true at once when it is clear. It clears the flag only after handle.flush() succeeds. If the flush throws, the flag stays set and the next flush tries again, which is the behaviour I want. I considered working it out from the cache's dirty slots instead, but that misses every path that goes straight to the handle: the uncached write and truncate branch in fioRead, takeRoom's reserve or writeZeros, and giveBackRoom's releaseReservedPast. So the flag has to be set at every place that changes the handle. Those are writeBackHeld before held.writeBack, writeSlot, writeBackFrom before its combined writeAt, takeRoom, giveBackRoom, the uncached branch in fioRead, and the cached truncate in that same function.

I set the flag before each OS call, not after. A write that throws part-way may still have changed the file, so a later flush must not be skipped. Marking too often only costs an extra flush, while marking too rarely would lose durability. fioTakeHandle is a special case. The new handle belongs to a file that another handle wrote, and this file has never flushed it, so the flag is set there too. In writeBackHeld the flag is set inside the try, just before the write-back. An empty held buffer returns earlier and leaves the flag as it was.

Beyond this file, the DbfFile declaration needs the new member with an initial value. I still need to check where files are opened or created: probably a fresh handle should start unsynced if creation wrote a header through it. Anything else that writes through file->handle outside these functions would also have to set the flag, and I need to search for such callers.

Tests should pin down several cases. Two flushes in a row with no write between them make only one OS flush. A flush after a cached write, after a held write-back, after a truncate, and after room is taken or given back always reaches the disk. A flush that fails leaves the file marked, so the next one retries. After fioTakeHandle, the first flush is not skipped.